Search re-normalizes every item name and tag value of a collection on each query, because nothing records when a collection's content has changed. Collections need to signal whenever their items or tag values change, so that search can reuse derived text safely and only redo work after real edits.

Records today simply mutate m_list in SetValue, Assign and Clear, and Clear is an inline one-liner in the header. The owning collection has no way to learn that a tag value moved. The collection is about to carry a content revision that search compares against its cached normalized forms, so every mutation of an item's records has to bump it. I route this through a small private helper that reaches m_owner->OwnerCollection() and marks it changed. That avoids repeating the chain in each mutator, and Clear becomes out-of-line so it can call the helper.

In SetValue and Assign I mark before mutating; in Clear I mark after. Either order is fine on the single UI thread. SetValue marks even when the value is unchanged. That costs a little extra work but never leaves stale forms behind, and the index's Refresh compares sources anyway.

The same hook has to exist for item creation, rename, removal, reorder and clear, which happen elsewhere. Any other place that writes records directly probably still needs a look.

Tests should check that SetValue, Assign and Clear each raise ContentRevision, and that revisions never repeat across collections.